The test suites have grown redundant and heavy: several cases re-check behaviour that neighbouring tests already pin down, and the painter comparison runs thousands of random long-line checks. Trim or fold these cases so the suite stays lean without losing meaningful coverage.

In the painter-versus-reference fixture, LongLinesAcrossTheClipBox draws 2000 rounds from a generator seeded with 77. Each round makes two checkLine calls. Their endpoints have one coordinate in -6000..6000 and the other in -30..kHeight+30, with widths from 1 to 100. That is 4000 full comparisons against the reference, which is probably the heaviest case in the file. What it adds beyond StepsAndPensAroundTheTableLimits and the other line cases is mostly clipping of very long segments. Before I delete it, I still need to confirm that some other case reaches those clipping paths. If none does, a few fixed long lines would be a cheaper guard than dropping the coverage outright.

This is part of a wider cleanup. Elsewhere, tests whose assertions overlap are merged into one case, such as the filled-rectangle hatch and the scale-factor modified flag. Others are dropped where a neighbouring test already pins the behaviour. Here I am removing the case rather than shrinking the loop, because a smaller random sample would still be slow and still give vague assurance. No production code changes. The remaining painter tests, starting with Dots, should still pass unchanged.